When a remote electrode's side nodes sit below the surface, for example under water, the remote correction in the finite-difference transform gets the wrong ground limit. It always evaluates the point-source resistivity at row 1, even though the side node itself is placed at the electrode's water row. The ground limit should be taken at the row where the side node actually lies, so that remote-electrode potentials stay consistent with the other solvers.

In place_remote_electrodes, each side node of a remote electrode is placed at f_.node(c, in_.electrode_water[e] + 1). That is the row just below the water at the nearest electrode. Later, transform computes m.side_ground with point_source_resistivity at row 1 for the side's column. So whenever electrode_water[e] is nonzero, the limit belongs to a different point than the sample. This probably skews the correction towards the ground limit for submerged lines. On dry land electrode_water is presumably 0, so the row is 1 and nothing changes. A column of 0 still leaves the side node at 0, and its side is skipped.

I will store the row for each side in Remote, as side_rows, defaulting to 1. Both the node and the ground then come from that one value, so they cannot drift apart. The other option is to recompute the row in transform, but that repeats the clamp and lookup logic. At the same time I will replace the hand-written index 2*N+1+2*which+side with remote_side_entry, so that every solver uses the same layout. A test should use a submerged electrode line with a remote electrode and check that the side's ground limit matches the point-source value at the water row.